Uncolouring a picture is slower than it should be on large or colourful images. Each pixel's colour is looked up in a big cache of answers, about a million slots, and the slots for neighbouring pixels sit far apart in memory. The loop therefore stalls on a cache miss at almost every pixel, and that waiting outweighs the actual work of computing or reusing an answer. I want the per-pixel pass to hide most of that memory latency so whole pictures go through noticeably faster. The output for every pixel must stay exactly the same.

Right now lookUp builds a 32-bit key from red, green and blue with a marker bit set. It hashes that key multiplicatively with 2654435761 and keeps the top 20 bits, which picks a slot in uncolourer.cache. If the slot's key differs, it calls answerColour to fill the slot. uncolourPicture walks each row pixel by pixel and calls lookUp in sequence. With 1 << 20 slots and a hash meant to scatter colours, consecutive lookups land on unrelated cache lines. Most of them probably miss the CPU caches, and the loop serialises on those loads.

The loop already knows every pixel's colour ahead of time, so the addresses are known well before they are needed. I'll issue a prefetch for the slot of the pixel a fixed distance ahead while the current one is looked up, so several misses are in flight at once. For that to work the key and slot computation must match lookUp exactly. I'll pull them out into colourKey and cacheSlot and have both lookUp and the prefetch use them. That way the two cannot drift apart. I'll also name the 20 as cacheBits so cacheSlots and the hash shift come from one place. I'll start with a distance of 16. Reordering the pixels or batching the lookups would also spread the misses out, but that complicates the averaging and answers bookkeeping. A prefetch leaves the results untouched.

The edge case is the end of the row. The read-ahead must only happen while x + prefetchDistance < picture.width, or it would read pixel bytes past the row. A prefetch is only a hint, so the values it uses never affect results. __builtin_prefetch is a GCC/Clang builtin, so it probably needs a check that other compilers the project targets can still build this. A test should confirm that uncolourPicture's answers stay identical, including pictures narrower than the distance and widths around 16. A benchmark on a large varied image should show the speedup.